The journal and info windows should both hand the keyboard back to the control that last had it when reactivated. The journal window does not check whether that control is still enabled, so focus can land on a disabled control. The two windows should behave the same.

InfoWindow and JournalWindow each handle WM_ACTIVATE with their own copy of the same logic. On WA_INACTIVE, each stores GetFocus() in lastFocus_, but only if that control is a direct child of the window. On activation, each restores lastFocus_ or falls back to a default control. The copies have drifted apart. InfoWindow also requires IsWindowEnabled(lastFocus_), but JournalWindow only checks IsWindow. So if the remembered control gets disabled while the journal is in the background, reactivation gives the keyboard to a control that cannot take input. It should fall back to table_ instead.

Patching JournalWindow alone would leave two copies to drift again. I'd rather move the logic into one helper next to PresentModeless, declare it in the header, and have both windows call it with their own fallback control: LabeledEdit1 for the info window, table_ for the journal. Focus held by a grandchild, such as an edit inside a combo, still is not remembered, because the check stays GetParent(focus) == window. A test should disable the remembered control, deactivate and reactivate the window, and expect focus on the fallback control. It should also check that a destroyed control falls back the same way.